Compressed picture, object and private frames ("APIC", "GEOB", "PRIV") are still inflated and read even when the caller asks to skip unused frames. Such a frame, or any frame declaring a huge inflated size, can cost a lot of time and memory. Unused frames should be skipped whether compressed or not, and frames nobody reads should stay as stored.

Today the header promises that skipUnused steps over only uncompressed "APIC", "GEOB" and "PRIV" frames. The reason is that InflateCompressed inflates every compressed, unencrypted frame, so compressed ones could not be left unread. FrameSizeChooser also scans backward from the tag's end in its constructor to find where the padding starts. That touches the bytes just before the padding, which can belong to a payload the caller chose not to read. My plan is to inflate only frames whose GetFrameKind is not Other, meaning text, web and comment frames. Every other compressed frame stays as stored and is written back unchanged. Inflation is capped at framebounds::kMaxDecodedFrame, which is 1 MB. The padding check becomes lazy: OnlyZerosFrom looks only at bytes from a frame's end onward. This is less work than keeping the full scan while carving out exceptions for skipped frames.

With that done, the qualifier "uncompressed" no longer holds, so I drop it from this ParseFrames comment and from the ReadTagBytes comment. ReadTag's comment should state the 1 MB bound. The decompression tests switch to "COMM" frames. They need cases at exactly 1 MB, one byte past it, and a 2.4 data length indicator past it. They also need compressed PRIV and APIC frames with junk or huge sizes that still read. Each case should check that a following TIT2 frame is still read.